Today the CLI's file commands resolve their table and check that the file exists straight against the real filesystem. That means they cannot be exercised against a substitute filesystem. Running tbltool more than once in the same process also carries the --layout path over from one run into the next. I want table resolution and the existence check to go through the environment the command is given, and each run to start with no layout unless one is passed.

Right now TableOf takes only the FileArgs and the mustExist flag. It calls ResolveTable with a string out-parameter for the error and calls MissingFileError with just the path, so both go to the real disk. AddLayoutOption binds --layout to a function-local static string that nothing ever clears. A second in-process run that omits --layout therefore still sees the last path. I'll have TableOf take an Env* and pass it to ResolveTable and MissingFileError. ResolveTable now returns a Status and fills a SchemaPtr*, so TableOf turns a failed status into text with Describe from tablefile/Reasons.h. It does not read found.reason() directly. This keeps the messages in line with the schema command, which also describes failures with Describe. In AddLayoutOption I clear LayoutPath() before registering the option, so each app built starts with an empty layout.

Every caller of TableOf has to pass the env it gets from OnChosen, and that needs a look across all the file commands. Tests should run two commands in one process and check that the second has no layout. They should also check that resolution and the must-exist check see a fake env's files and not the real disk. Unknown-table and bad-layout messages should still print as usage errors.